Several end-to-end test scripts each carry their own copy of the same "wait about 300 ms for the window to paint, then take a screenshot" step. The copies drift: only some reset their timer before running the action. Screenshot steps should share one behaviour so the scripts stay consistent and shorter.

Today each screenshot step builds a Step with a 5000 ms limit and a shared QElapsedTimer. The first poll starts the timer and returns false. Later polls return false until 300 ms have passed, then grab the screen and return true. The mainframe, edition and pages scripts all repeat this. Only the OSD arrangement shot calls invalidate() before acting, which lets the same Step object be run again with a fresh wait. The others would skip the wait on a second run. I want one helper in the e2e header beside Do. It will take a name, an action and a settle time that defaults to 300. It will wait on the same timer and always invalidate before running the action.

The header needs <memory> for make_shared. The settle time starts at the step's first poll, not when the Step is built, because construction happens when the script list is assembled. Each script's Screenshot then reduces to the grab itself, keeping its step name ("screenshot" or "screenshot " + name). Other similar waits, such as ShootOsdArrangement, should probably move to the helper too. A test should pin down three things: the action does not run on the first poll, it runs exactly once after the settle time, and the step can be run again with a fresh wait.